Keying and unkeying commands currently wait behind whatever ordinary serial messages are already queued for the radio. A backlog of raw commands can therefore hold the transmitter keyed longer than intended, or key it late. PTT on and off, both automatic and manual, and the tuner work done before a transmission should reach the radio ahead of any such backlog. They should still go out in their own order and keep their pauses.

Today ptt_on, ptt_off, ptt_on_manual, ptt_off_manual and atu_tune_before_tx send through the same serial output queue as everything else. If scripts or raw CAT commands have piled up, the unkey waits behind them, and the transmitter stays keyed for the whole backlog. The queue is now gaining an urgent lane, selected per thread by a scope object. So I don't need to reorder or flush anything here. I only place a SerialUrgentScope at the top of each keying function, so that everything it sends comes out ahead of the waiting ordinary messages.

In ptt_on, ptt_on_manual and atu_tune_before_tx the scope goes after the db_current_channel_tx_allowed() early return, because nothing is sent when TX is refused. In ptt_on it also goes before the timer_start_twa hook, so any message that hook sends is urgent too. I don't use the tune scope here. Tune scopes drop earlier tunes' messages, and keying must never discard the channel setting just sent, which should reach the radio before the key. Because the scope is thread-local and RAII, nested calls restore the previous class, including radio_shutdown calling ptt_off. A test should queue a backlog of ordinary messages and then call ptt_off. It should check that the unkey leaves first and that its holds still apply.